When zbq1dec fails on a corrupt stream, it reports only a generic error message. It gives no hint of where in the picture decoding failed or which syntax element was being read. That makes damaged streams hard to diagnose. The tool should also report the macroblock position and the element involved.

Today DecodeLengthPrefixedStream calls Zbq1DecodeFrame and, on a zero return, passes the error text to fail. RunZbq1Dec then prints "zbq1dec: " plus that message and returns 1. The decoder now records a last-failure record on the Zbq1Decoder. It is reset at the start of each frame. On a bad picture header it carries the picture-header element. On a failed or damaged picture it carries mbX, mbY and the element the context was in. I'll copy decoder.LastFailure() into result.place on that failure path only. Earlier failures, such as open or read errors, leave place at its default.

In RunZbq1Dec I add a second line after the message, with the macroblock coordinates and Zbq1SyntaxElementName. I print it only when mbX is non-negative. A header failure sets only the element, so I'm assuming the reset value has a negative mbX, probably -1; that needs a look, because otherwise header failures would print a misleading position. The result struct needs a place field with that same default. A test should feed a stream corrupted mid-picture and check both lines. It should also check that a header-level or I/O failure prints no position line.